Every call to linkSlices builds its transit search context, and the lawn's free regions, from scratch. These depend only on the environment and the sight index, not on the slices being linked. A caller that links several slice sets against the same environment, such as one trying different slice orientations, pays that setup cost each time. We want that setup built once and reused across such calls, while existing single-call callers keep working as they do now.

Right now linkSlices holds two local unique_ptrs. One is for the TransitContext, which is filled in on the first transit search. The other is for FreeRegions, which is filled in on the first search that keeps no edges. Both go away when the call returns, so every call rebuilds them. A cached value would only be valid if nothing about the environment or sight changes between calls. That is the caller's guarantee to make, so the cache has to live outside linkSlices. I'll put both pointers in a small TransitShare object that the caller owns. It gets out-of-line default constructor, destructor and move operations so the header can forward-declare TransitContext and FreeRegions. The old signature stays, builds a fresh share and forwards to the new overload. Inside, I'll bind references to share.context and share.regions, so the lazy-init code below keeps working unchanged. I'll also add prepareTransits so a caller can fill the share up front. It skips the regions when collectSearchDetails is set, matching the lazy path that only builds them when no edges are kept.

One edge case: a share filled while collecting details has no regions. A later call without details will still build them lazily, which is fine. Callers that want reuse, probably the planner looping over slice sets, still need updating to hold one share. Tests should check that linking with a shared, prepared share gives the same result as the plain overload, including across two consecutive calls.